The trailing doc comments in the ImportOptions struct do not line up. Some members have their comment two spaces after the declaration, while others use a shared column. The struct should read as one neatly aligned block so it is easier to scan. Behavior must not change.

ImportOptions keeps its fields in two visual groups. keepTriangles and edge put their trailing comments in one column. input, detail, gas and largestPiece have their comments just two spaces after the semicolon, so the comments jump around from line to line. This is purely a whitespace issue, probably left from an earlier formatter run or hand edits. I want consecutive trailing comments aligned, the way a formatter with comment alignment would set them. I am only re-spacing. No member, default value or comment wording changes.

height has no comment, so it splits the block into two runs. I align input, up, detail, keepTriangles and edge to a single column, and gas and largestPiece to their own column. That matches how consecutive-comment alignment treats a line without a comment. No code depends on whitespace and there is nothing for a test to pin down. The only check is that it still compiles and that a formatter pass leaves the struct unchanged.